When a report record is deleted, whether singly or as a block through the filter, or when an edit moves a record to another date, the report date it used stays in the study even though no report refers to it any more. As a result the study's list of dates, and its "latest date", can point to a date that has no reports. A report date should stay only while some report still uses it, unless a date list of the study (a date group or a set of selected dates) names it. That keeps the latest date equal to the latest report's date.

Today UpdateSample, when it modifies an existing record, only checks that the record exists with "SELECT 1 FROM Report WHERE ID = ?". It then looks up or creates the date and updates the row. The date the record used before is never looked at again. DeleteSample deletes the Report row and commits if a row went. DeleteRecords with DeleteFlag set runs the filtered delete and records numRowsAffected. None of the three touches SampleDate, so dates pile up after their reports are gone. The existing tests even say so: they assert that block deletes "leave names and dates alone", and they expect five SampleDate rows after an edit moved a record off its date.

The fix for single edits and deletes is to read the record's SampleDateID before it changes. In UpdateSample I can reuse the existence query by selecting SampleDateID in place of the constant 1. I keep the value when next() finds the row, and after the update, if the old ID differs from the new dateID, I try to drop the old date. In DeleteSample I read the date the same way before the DELETE. I drop it only when numRowsAffected is above zero, inside the transaction and before commit, so a failed or empty delete leaves nothing behind. A missing record gives 0, which matches no SampleDate ID, so the drop is harmless anyway.

For block deletes I don't know which dates the filter touched, and collecting them first would mean a second pass over the same filter. A single statement that deletes every SampleDate whose ID is NOT IN the set of Report.SampleDateID values reads the reports once, however many dates went. I run it only when DeletionCount is above zero. It would also sweep up dates that were already orphaned before this change, and that seems right given the rule. For the single-record case, a targeted DELETE with NOT EXISTS on Report for that one ID is cheaper than scanning every report.

The edge case is dates that matter without reports. Selection lists of Type 2 or 3 name dates through Selection.Table1ID, and Type 2 also through Table2ID. Those are probably date groups and selected dates, and removing a date a list still names would break the list. Both deletes therefore carry the same extra "AND ID NOT IN (…)" clause built from those Selection rows, kept in one shared string. Another worry is NOT IN with a NULL SampleDateID in Report, which would make the block drop remove nothing. I still need to check whether that column can be null. Names (AE and similar) stay as they are; only dates follow the reports.

Beyond this file, the header gets the two private helper declarations. The DeleteRecords comment should state the new rule. The edit test's SampleDate count drops from five to four, and the filtered-delete test expects as many dates as records remain, since each fixture record has its own date.

A new data-driven test should pin down several cases. Deleting the latest date's only record drops that date. Moving that record back to an earlier date drops it too. Deleting by a date range leaves only the earlier dates. A date another record still has survives. A date named by a date list survives even with no report. Each case should be checked through the dates the study exposes afterwards, so the latest date is shown to track the latest report.